The list of editor-closing attributes is written out twice: once for column setters and once for cell setters. If one copy gains an attribute the other lacks, a column and a cell disagree about whether changing it must close an open in-place editor. Both should follow a single definition.

Today TQorColumn's attribute setters, generated by QOR_COLUMN_STYLE over QOR_STYLE_ATTRIBUTES, ask a file-local columnClosesEditor whether the change must close an open editor. The cell setters carry their own anonymous-namespace closesEditor with the same eight names: CellType, ReadOnly, FixCell, DirectInput, ValueType, Mask, MaxLength, PasswordChar. The cell file also has gridDefaulted. The two lists can drift apart silently. I'm moving closesEditor and gridDefaulted into the shared header, in namespace qor. That header now includes <string_view> and style_attributes.h, where the X-macro list lives. Both setter families then call the one predicate.

The X-macro now passes a fourth argument, Bits. So QOR_COLUMN_STYLE has to accept it even though the column setter ignores it. Otherwise expanding QOR_STYLE_ATTRIBUTES fails. Behaviour should stay the same. A test should check that setting Mask on a column closes an open editor, and that setting BackColor does not.